The vornctl export and import commands each build their own message sink for standard error and write some messages straight to the stream. They also keep a private copy of the exit-status mapping and of the "check keys, then save the template to a file or a stream" steps, and other commands need the same steps. As a result, messages can drift in form, for example a missing "vornctl: " prefix, and the save behaviour can differ between commands. Every vornctl message should go through one sink on standard error. The prepare-and-save behaviour and its exit statuses should be identical in every command.

Today runExport and runImport each create a StreamMessages with messagesOn(io.err) and hand it to CVornDoc. runImport also writes "vornctl: nothing was written..." to io.err by hand, spelling out the prefix itself. The file has its own exitStatus switch that maps FileResult to exitSuccess, exitRefused or exitUsage. runImport calls doc.prepareSave and, when the result is refused, prints "key N" for the first invalid key text. It then sends the image to saveImage when the target names a standard stream and otherwise calls writeTemplateFile. Other commands such as new and build probably need exactly this save path, and keeping several copies invites divergence.

Io now carries a messages member built from err, and the shared command code gains exitStatusOf, prepareTemplate and saveTemplate. I switch both commands to io.messages, drop the local sinks and the local exitStatus, and drop the KeyTextChecks include, because the invalid-key report now lives in prepareTemplate. I call prepareTemplate with checkKeys true so that import keeps going through prepareSave rather than fitAndEncode. I could keep a local helper or pass a sink in as a parameter. I prefer this way because Io is already handed to every command, so the sink lives in one place and the "vornctl: " prefix comes only from showNamed. The --force hint becomes a showNamed call, so its text and prefix stay the same.

Export keeps its own branching. A file target returns exitStatusOf(writeTextFile). A stream target uses textFileContents and returns exitRefused when there are none. The import order must hold: the key is reported only on refused, and a result other than done returns its status before any write. The "-o" value is still dereferenced without a check, so the command line must still require it.

Tests should pin down several things. Import of a short file without --force prints exactly "vornctl: nothing was written; --force saves the rows read" and exits refused. An invalid key prints "key N" with no prefix and exits refused. "-o -" writes the template to standard output. Export to a file and to a stream give the same exit statuses as before.